Today the editor can only export the current screen (as MZF, assembler, binary or PNG). Documents that hold several frames cannot be exported as an animation. Users want one MZF that plays the frames on an MZ-700 at the player's speed. When that cannot be done, they want a clear message before any file dialog opens: for example, when there are no frames, or when the delay is too short for the machine to keep.

The commands header already lists the dialogs the shell answers through the Ask enum, with Export carrying the ExportFormat in `detail`. Export writes one screen only. I need a new kind of ask for the animation export. I also need a core function that the Win32 side can call with the document's MZF name. It should return either the finished MZF bytes or a refusal, that is, the string ID of the text plus the delay in milliseconds that the text names. The shell then shows the refusal or goes on to the save dialog. Keeping the building in the core means it stays testable and free of Windows calls. The shell only shows the refusal, picks the path and writes the bytes.

The convert dialog's header currently defines ConvertChoice itself. I'm moving ConvertChoice here, next to PlaceConvertedPicture, and letting that header include this one. That way every front end shares it. The resource IDs also need new strings for "no frames" and "delay too short", plus a menu ID. Tests should pin down that an empty frame list is refused with no bytes, and that an impossible delay gives that refusal with the delay filled in. They should also check that a normal document yields an MZF made by MzfFile with the given name.